The video memory tests carry a standalone, table-driven test for failed index and vertex buffer creation whose checks largely repeat what two neighbouring tests already set up: one that fails creations and watches the counters, and one that fails the free-memory reading and counts it as nothing in use. The suite should be leaner, with each behaviour pinned where its setup already lives. A failed buffer must still be shown to read free memory again after the failure. When that second reading also fails, the buffer's counter must be left at the busy figure. The standalone test can then go.

Today AFailedBufferIsReportedThenReadAgainAndCounted loops over two cases, index and vertex buffers, built from a struct holding the call name, the expected message, the VideoMemoryKind and a std::function that performs the creation. Each pass clears the boxes and makes the creation fail with kOutOfVideoMemory. It also makes GetAvailableVidMem fail with kFail and an extra argument of 0, which I read as probably limiting the failure to one call, though that still needs a look. It then expects two readings and three error boxes in order: the busy-memory failure, the buffer's own message, then the busy-memory failure again. A second phase clears the injection, takes GetBusyVideoMemory as busy, fails both the creation and the reading again, and expects that kind's counter to equal busy.

The read-again behaviour is what matters. FailedCreationsReportOnTheirChannelAndTouchNoCounter already drives failed index and vertex buffer creations with a GfxCallRecord in place. I assert there, right after the failed vertex buffer, that record.Count("GetAvailableVidMem") is 6u, with a message saying a failed buffer is still read again. That figure has to match the sequence of creations already run in that test before that point, so I should work it through against the test body rather than assume it. Placed there, the count covers the re-read for both buffer kinds at once, without a separate table.

The "counted as all in use" half fits AFailedReadingCountsAsNothingInUse, which already holds a busy value and an injection and ends by releasing a vertex buffer and checking two boxes. I extend it: fail GetAvailableVidMem with kFail, fail CreateIndexBuffer with kOutOfVideoMemory, attempt an index buffer of 6 entries, 2 bytes each, expect false, and expect VideoMemory(IndexBuffer) to equal busy cast to int32_t. This relies on busy still describing the device at that point in the test, so I need to check nothing earlier in the test changes it.

I considered keeping the table-driven test and only trimming it, but its value was mostly the std::function scaffolding around two calls; folding the assertions in lets me drop that and the functional include. What I give up is explicit: the exact order of the three error boxes for a failed buffer is no longer asserted anywhere that I add, and the all-in-use counter is now pinned only for index buffers, not vertex buffers. I accept that only if the message strings are covered by other tests; that still needs a look, and if it is not, a box-order assertion belongs in the failed-creations test.

Edge cases worth keeping in mind: the extended test injects the reading failure without the extra argument, so both readings around the failed creation probably fail, which is exactly the case where the second reading counts everything as in use. The index pointer must remain untouched. I should confirm the new block adds error boxes only after the existing check of two boxes, so that check is unaffected.

Alongside this, the texture tests get a similar consolidation: the pooled-handle test folds into the lowest-first test by making its handles watched ones and checking that the blocks let go are only marked free. For this file, the tests must pin down that a failed buffer triggers another free-memory reading, and that a failed second reading leaves the counter at the busy figure.